The engine state keeps its configuration values (design resolution, screen size, window mode, object count, data paths and file names) as loose fields directly on the engine object. They sit next to runtime state such as objects, screen mapping and editor data. From the outside it is hard to tell what was read from settings and what the engine works out while running. These values should be grouped together as configuration, and every reader and writer should reach them that way, tests and benchmarks included. Behaviour must not change: toggling the screen mode, rescaling the world and loading levels should work exactly as they do today.

Right now EngineState holds resBaseW, resBaseH, screenWidth, screenHeight, windowMode, worldObjects, developePath, gameBasePath, levelFileExtension, tileFile, tileIniPath, appIniScriptPath and similar paths as top-level members. They live beside objects, world, screen and editor. SpeedScale reads the screen and base sizes straight from engine. The world-reading and catalogue-loading code overwrites screenWidth and screenHeight with the design size and derives baseAspect from them. The screen-toggle test sets windowMode and sizes on the engine directly before opening a screen.

Other parts of the state are already grouped under members like world, screen, editor and paths. I plan to move these settings into a config member in the same way. I'd rather do that than keep flat fields with a naming prefix or add accessor functions, because every reader and writer then names the group explicitly. It also matches the existing e.world and e.screen style. Some of these "config" values are written at runtime: SwitchScreenMode changes windowMode and the screen size, and the loaders reset the screen size to the design size. I accept that. They are still the configured screen values, and splitting configured from effective sizes would be a behaviour change this task doesn't ask for.

Many places have to move together: SpeedScale, world reading, configuration reading, the type name reader, the world checker, the benchmark, and every fixture that sets these fields. That includes the screen-toggle, brush-size, scale-object and world fixtures. A missed site fails to compile, which is the safety net here. Anything that still uses the old names after the move probably needs a look, since it will no longer build.

The tests should pin down that behaviour is unchanged through the new access path. Going full screen should set config.windowMode to 0 and config.screenWidth and config.screenHeight to the desktop size. Switching back should restore 1, 640 and 400 with the object kept near 300. A windowMode of 2 should leave the mode and the objects untouched. The scale tests and the world fixture should keep their expected values with only the field paths updated.